The command-line tags tool can set the basic and social card tags but none of the head tags the window already offers: viewport, canonical address, language alternates, theme colour, icon, page language and structured data. Scripted users should be able to give each of these as an option and select them with --use. The page's language should go only to the command that writes the <html> tag.

Right now TagOptions::addTo registers --xhtml, one option per tag, one per social field and --use. parseUse knows "all", "basic", "social" and tag names, and it reports only whether the social group is in the list. Head fields have no option names and no way to be ticked from the command line. I'll give each head field an option named by its key, through a new headOptionName. The page language only makes sense where the <html> start tag gets written, so addTo takes a withLanguage flag, defaulting to false, and remembers it in m_withLanguage. Other callers then get no --lang. Keeping the default avoids touching every caller.

I'll extend parseUse with an optional head array instead of changing its return type. "head" ticks every tickable field, and a head key ticks one. As with "social", head names are a usage error when the caller passes no head pointer. Tests should cover "head" in a --use list, a single head key, head names refused without the pointer, and --lang present only when withLanguage is true.